When a table or index is held open alone, the same blocks of the file are read again and again, and each read goes to the kernel. Seeks and index walks therefore cost far more system calls than they need to. Repeated reads of such a file should be answered from memory, without unbounded memory use, and they must stay correct after this File writes to or truncates the file. The benchmarks should also be able to report how many file system calls each operation costs, so the gain can be seen and defended.

Today File holds only a descriptor and a path. Every ReadAt, and ReadPieces too, goes straight to the kernel, or through the io_uring path when that is allowed. Nothing remembers what was read before. In exclusive use the table code already reads ahead while it visits records in order, and it gathers writes. But a seek or a skip through an index touches the same index pages and record blocks over and over, and each touch is a pread. The cost is system calls, not bytes, so the fix is to keep whole blocks in memory.

I'll give File an owned cache, a unique_ptr to an internal::BlockCache declared only in the header, and a switch to turn it on and off (HoldBlocks and HoldsBlocks). Callers opt in only for files no other File writes while this one is open, because the cache cannot see anyone else's writes. I am not mapping the file. A map would be unbounded and awkward around truncation, so the cache lives under a budget for the whole process. Because the member is an incomplete type, the default constructor and the private fd constructor must move out of line. The move operations must carry blocks_ along, and Close must drop it. Writes and truncation through this File must update or drop the affected blocks.

To measure this I'll add thread_local counters exposed through CountedFileCalls. Reads count separately, and a ReadPieces batch handed to the ring at once counts as one. Opens, closes, fstat, locks and the rest count toward "all". Tests should pin down a few things: a second read of a held block costs no read call, a write followed by a read returns the new bytes, a read past a truncation point returns nothing stale, and turning the cache off restores plain reads.